The force converter, like the area, energy, temperature, power, speed, pressure and volume converters, hand-wires its own source and destination lists and text boxes on the main form. It should describe itself once and share the common conversion path, so all these categories behave the same and stay easy to maintain.

Today convertforce runs a lambda under runconverter with OnError::Silent. The lambda fetches frmmain, pulls the source and destination ListBox and TextBox for CategoryId::Force, parses the source text with texttonumber, and calls pairscan against forcetable. Apart from the category id and table, the body is the same in every sibling file, such as area, energy and temperature. That duplication is the real problem. I would rather not copy a helper that takes an id and a table, because that still leaves the caption, units and error behaviour scattered across files.

I will describe force as a static Category with id Force, caption "Force", units forceunits(), table forcetable, shape PairScan, silent failures and EmptyText::Read. convertforce then just calls convertonfrmmain with that Category, which comes from categories/onwindow.h. That header replaces core/form.h and core/frame.h here. Silent failures and PairScan have to match the old OnError::Silent and pairscan behaviour. I still need to check that EmptyText::Read treats empty input the same way texttonumber did before. A test should check that each pair of selected units gives the same result as before, and that bad input still fails silently.